The OPC UA test file and the loader source have drifted from the project's formatter. Some lines run past the column limit. Some wrapped expressions and comment alignments differ from what the formatter produces, so every formatter run churns these files and hides real edits in review. Separately, three tests that load XML files from the source tree each build the path by hand with the same multi-line cast-and-concatenate incantation, which buries what each test is about. I want both files to match the formatter's output and those file loads to read as one short line each, with no change in behaviour.

The test file has a `Load` helper for in-memory text. Tests that read real files take a different route. `RealExportTraitsNowShowEnumerationsAndOrderedComponents`, `ServerTraitsShowEveryVariableReachableFromObjects` and `MachineSampleLoads` each build a `std::string` from `TAGSYMBOLS_SOURCE_DIR`, append a slash-prefixed relative path, call `.c_str()` and pass the result to `h.LoadXml`. Because of the column limit, each of these spreads over two or three lines before the `<< h.GetLoadError()` tail. The path is the only part that differs between them.

I'll add a small helper, `LoadFile(h, path)`, next to `Load`. It takes a path relative to the source tree's top, joins it to `TAGSYMBOLS_SOURCE_DIR` with a "/", and returns whatever `LoadXml` returns. Callers then pass "tests/sources/data/..." or "samples/machine_nodeset.xml" without the leading slash. The helper adds the slash, so each test's assertion stays `ASSERT_EQ(1, ...) << h.GetLoadError()` on one line.

I considered putting the directory prefix into a shared constant, or extending `Load` to read files as well. The first still leaves the `.c_str()` conversion at every call site. The second would muddle a helper whose job is feeding a text buffer through `LoadBuffer`. A separate function that mirrors `Load` in name and shape keeps the two entry points distinct. The behaviour is unchanged, because the string handed to `LoadXml` is byte-for-byte the same as before.

The rest is pure formatting to match the formatter's output. It appears to wrap at 100 columns, since the one-line `Inverse` body overruns that and gets split. In the tests, several `NodeSet(...)` expressions are re-broken. The `cases` table in `ReferenceTypesAsNamesAliasesNodeIdsAndDeclaredSubtypes` gets re-aligned columns. The string concatenations in the reference-type and data-type tests are split so that each `Inverse(...)` starts a new line. In the loader source, the `budget` and `budgetSpent` trailing comments are re-aligned. The `objects : it->second` ternary in `LinkUaNodes` is rewrapped. The two alias `for` headers in `LoadXml` are rewrapped. The `TAG_UNKNOWN` skip becomes a single line, and the dotted-name loop header in `ExpandUaNode` is split. None of these touch tokens, only whitespace and line breaks.

The edge I need to watch is string-literal concatenation. Several test expressions mix adjacent literals, which the compiler joins, with `+` on `std::string` results. Re-breaking them must not change how the pieces group. A literal followed by a literal must stay adjacent, and the first operand of each `+` chain must still be a `std::string` or yield one. Otherwise two `const char*` values would be added. After each rewrap I'll check that the order of the pieces is identical. Comments inside those concatenations, such as the one about subtypes of HasProperty, stay where they are. Moving them would change nothing semantically, but it would confuse readers.

The existing tests already pin the outcome, since nothing they assert changes. The file-loading tests must still return 1, and their tree dumps must match the same expected text. The reference-type and data-type tests must build identical documents. Passing them unchanged is the evidence. A final formatter run over both files should produce no further changes, which is the point of the exercise. Other source files may have the same drift and are probably worth a separate pass.